Before a controller is in LED mode 31, eFuse items 24..38 are ordinary patch items. Thirteen MAC addresses, for example, fill items 0..25. Today the LED control page still lets Simulate and Apply set LED mode 31 on such a controller. That turns the newest MAC items into LED area and corrupts what was burned.

Both buttons should refuse with their usual error box ("Write LED mode failed!" for Simulate, "Apply LED config failed!" for Apply). The LED mode should stay 0, the eFuse should not change, and the thirteenth MAC should still read as burned. The command-line LED apply and export should behave the same way.

Right now `KoraEFuseManager::writeLedMode` builds the new byte 0 from the old one and hands it straight to the driver. Nothing looks at what already sits in the LED area. So whenever a caller goes from a non-custom mode to `LED_MODE_CUSTOM`, whatever patch items lie in items 24..38 are silently reinterpreted as LED blocks. The page test `AnApplyThatCannotBurnTheBlockBurnsNotEvenTheMode` even describes items 24 and 25 as "one block burned". That only holds once the mode is 31, so its comment needs to say instead that before mode 31 those are patch items where the blocks would go.

I want the guard in the manager's `writeLedMode` rather than in the page. Simulate probably writes only the mode, Apply writes the mode and then the block, and the command-line tool reaches the same path. A check placed at the one spot where the mode becomes custom covers all three callers, and a GUI-only check would miss the CLI.

The check fires only on the transition into mode 31. A controller already in mode 31 has real blocks there and must keep working. When the check fails, `writeLedMode` returns before the driver write, so byte 0 is untouched.

The write count also has to change meaning. It should read the LED mode first and count no blocks unless the mode is custom. Otherwise the patch items would be counted as spent writes.

That is why the Apply question on the page should still offer "Remaining writable 2 times" even with thirteen MACs burned. In the manager tests, seeding `driver.efuse[0] = LED_MODE_CUSTOM` is what lets them keep exercising block reads. Some fault positions in the CLI tests probably shift by one read as a result, and I still need to check each of them.

For the page test, I burn thirteen MACs through the device's eFuse manager. That needs the `KoraDeviceInterface.h` and `KoraEFuseManager.h` includes. Then I run Simulate and Apply as two traced cases, each on a freshly opened page.

For each case I compare only the message boxes that appear after the click. Simulate should show just the write-mode error. Apply should show the space question and then the apply error.

In both cases the test asserts that the LED mode is still 0 and the eFuse bytes are identical to before. It also checks that `show 0` still lists MAC 02:00:00:00:00:0D as burned, since the lost newest MAC is the damage being prevented.